The testbench header for the fake settings daemon indents its `public:` and `private:` access specifiers by two spaces. That breaks from the style the rest of the code uses. They should sit flush with the `class` keyword so the file follows the house formatting and stops producing noise in formatter checks and reviews.

In `SettingsOverrides` and `FakeSettings`, the `public:` and `private:` labels are indented two spaces, while the members under them are indented four. The wanted style puts access specifiers at the class's own indentation. The cause is probably that this header was written by hand and never run through the formatter, or was formatted with a different access-modifier offset. I move the four labels to column zero and touch nothing else. The member declarations, the comments, the constants `kBusName`, `kRootPath` and `kInterface`, and the private members `set_`, `remove_`, `drop_` and `mock_` all keep their exact text.

I could reformat the whole file, but that risks rewrapping comments and hiding real edits in later history. A narrow fix of the labels alone keeps the change trivially reviewable. The change is whitespace only, so behaviour is identical and no test is needed. A formatter check on the file should come back clean afterwards. Other testbench headers may have the same indentation and are worth a look.